Standard output is collected in a small fixed buffer, so long output gets split into several writes at arbitrary points instead of going out whole on flush. Output should be written in one piece per flush, however large. Separately, once standard input reports end of input, later reads should try the source again instead of staying ended forever.

StandardOutput currently collects bytes in a std::array<char, 4096> pending_ with a size_ counter. When a write does not fit, the implementation probably has to push out what it holds early. That means a single logical message can reach the descriptor in several pieces, split at a boundary that depends on the buffer size and not on the content. I want pending_ to be a std::string that grows until flush() hands it over in one go. I prefer this to simply enlarging the array, because any fixed size just moves the split point. I am adding a constructor, probably to reserve a sensible starting capacity. broken_ stays. Once it is set, nothing more should be appended or written, so a dead pipe does not make the string grow without bound. Both write() and flush() need updating to match.

On the input side, I am dropping the ended_ flag from StandardInput. The read path then no longer short-circuits after the first end of input and asks the source again, which matters when a terminal user ends one answer and a later prompt follows. I still need to check that callers which treat end of input as final do not loop. Tests should cover three things: a write larger than 4096 bytes comes out in a single flush, nothing is collected after the sink breaks, and a read after end of input queries the source again.